Decoding a record re-parses every element header field by field, even though the common case is that each member's element comes next, tagged with its own tag and sized at the member's own size. That case should take a quicker path without changing results, because record decoding is hot.

Today RecordLayout builds each MemberSlot inline from the row's Tag, Type, SlotSize(Type), Length and Kind plus the offset and capacity. DecodeRun then reads each element's header piece by piece and matches it against the target. I want each slot to carry the eight header bytes it expects, exactly as they lie in memory: tag, a zero extension, and the value length. The decoder can then memcpy one uint64_t, compare it, and load the scalar straight away. If the compare fails, it falls through to the existing general path, so behaviour does not change.

Computing that header belongs beside SlotSize in the decoder's source. So instead of exporting SlotSize, I add MakeMemberSlot, and RecordLayout calls it. SlotSize then becomes file-local. For C or unknown types the size is not positive and the header is 0, which no real element can match, and the fast path also checks b.Size > 0. The bounds check must make sure that header plus value fit in what remains of the buffer. FieldBindingList::Decode computes the same header per call. Tests should cover exact-match elements, mismatched sizes or extensions falling back, and a truncated buffer.